When `sk1check run` writes several cases' exports into a folder given by `--text`, `--dxf` or `--stock`, each file is named only after its case file (for example `daylight.txt`) or, for a stream, its line number (`1.stk`). The window names an export by the check and room it comes from, so batch output does not match what users get interactively. It is also hard to tell at a glance what each file holds. Batch exports should carry the same check and room naming, after the case name.

Today, when an export option points at a folder, the batch runner builds each case's path with `CaseExportPath(file, name.exportName(), e.extension)`. That gives just the case's base name (or its line number for a stream) plus the extension. The window names the file from the sheet it exports, meaning the check and room. Batch output drops that part, so `daylight` and `wall` come out bare. To fix it I pass the outcome's last sheet into `CaseExportPath`, so the case name is followed by the same suffix the window would add. The daylight case becomes `daylight_採光_居間` and the wall case `wall_必要壁量`. The wall check has no room in its name, so no room segment appears there.

`checkExports` also calls `CaseExportPath` ahead of time to catch two case files that would collide after case folding. It runs before any sheet exists, so it cannot build the suffixed name. Since the suffix is appended after the base name, the collision check can compare `QFileInfo(file).completeBaseName()` directly. That keeps its meaning: two inputs with the same base name still clash. I have not fully settled whether differing suffixes could ever separate such inputs. Refusing on the base alone is the cautious choice and keeps the check independent of run results.

For tests, the folder listing in `exportsToFolders` has to expect the new names for all three formats. The loop that compares each folder file with a single run's output must map case name to exported name, because single runs with explicit file paths keep their given names. The stream case should show `1_必要壁量.stk`, meaning the line number followed by the check. The case that never sends stock should still write nothing and still report its error.